The correlation tests each keep a private copy of the reference scripts' random generator, and they repeat the same set-up and check of an earlier CORRM1 that a stop must leave in place. Keep one shared generator and one shared check. Then a change to how the reference scripts draw their data cannot leave one test drawing different data from the rest.

In this scale test file, draw builds each case's data with a local lcg struct. It uses the 64-bit LCG step, 53-bit uniforms, and normals made by summing twelve uniforms and subtracting 6. The Cor2 large-subject test declares the same struct inline. The Cor2 refusal tests and the means check each write and re-read an order-2, qualifier-9 CORRM1 filled with 0.25 by hand. I'm moving the generator into the shared test header as reference_lcg, next to cor_data, so every test draws exactly what the reference scripts draw. The earlier-CORRM1 write and check become CorRun helpers.

I'm not putting the generator in an anonymous namespace per file, because that would still leave the copies free to drift apart. The generator's arithmetic has to stay exactly the same: same constants, same shift, same summation order. Otherwise the seeded data no longer matches the reference values. In this file only the type name changes. g still draws the values and h, seeded at c.seed + 1000, still decides which are missing. The existing scale cases should pass unchanged, and that confirms the data is identical.